Statements run under the read-only guard (lists, exports, reports, `kx due`, the headless commands) still behave unevenly. On SQL Server they get no statement time limit, unlike PostgreSQL. When the engine itself refuses a write, the user sees our generic refusal and loses the engine's own explanation. The reasons for a refusal are fixed English strings instead of texts from the message table. A list that reads its statement again page by page also needs the guard around each reading, without checking the text again and without upsetting an enclosing guard.

Today ReadOnlyStatement checks the text and, on PostgreSQL and SQL Server, opens a transaction that is always rolled back. The header only forward-declares Database, and the object remembers just whether it owns the transaction. Nothing tells SqlQuery that a guard is active. SQL Server therefore gets no per-statement time limit. An engine refusal such as PostgreSQL's 25006 goes through refuse(text), which drops the engine's message. Every reason string is written inline, and the multi-statement reason exists only inside refusalFor.

I want Database to carry a ReadingOnly state (active, timeLimit, statement). The guard sets it for its lifetime, and SqlQuery::run reads it. When the dialect limits each statement, run prepares the query and puts the limit on the handle through limitStatement. That is also why a statement without parameters must still be prepared under the guard. Guards can nest, so the guard saves the outer state in m_outer and gives it back in the destructor. This needs the complete Database type in the header. A flag alone would be wrong for the inner guard's end. The AlreadyChecked constructor lets a paging list open the guard around each read without lexing the text again. Inside a caller's transaction the guard still doesn't own the transaction. refuseWriting puts our words first and the engine's text after them. It serves both the PostgreSQL 25006 path and the dialect's refusedWriting check in SqlQuery. moreStatements becomes public so other readers can give the same reason.

Tests should cover several points. A nested guard should leave the outer state active after the inner one ends. Under the guard on SQL Server, a parameterless query should get the time limit. A write the engine refuses should produce EReadOnlyError containing the engine's text. The refusal texts should now come from the message table.